The text-encoding tests are split into a GbkTest case and a separate AsciiTest case, with only a couple of checks in the ASCII one. Across the test suite, small neighbouring tests of the same behaviour are being merged so that each test names one coherent contract. The GBK and ASCII checks belong together: both convert in each direction and replace what they cannot represent rather than truncating. They should live in one test whose name says so.

Right now GbkTest.ConvertsChineseBothWaysAndReplacesWhatItCannotHold covers the GBK contract. It checks that Chinese round-trips, that a surrogate pair becomes a single "?", that an invalid byte or a cut-off lead byte becomes U+FFFD, and that an embedded NUL survives. AsciiTest.NonAsciiIsReplacedNotTruncated holds just two expectations: FromAscii turns a high byte into U+FFFD, and ToAscii turns a Chinese character into "?". Both are the same narrow-encoding rule, so the separate case adds a name without adding a new idea. The same consolidation is going on in the price-text, market-clock and detail-panel tests.

I am folding the two ASCII expectations onto the end of the GBK test and renaming it GbkAndAsciiTest.ConvertChineseBothWaysAndReplaceWhatTheyCannotHoldNotTruncate. That adapts the "not truncated" wording from the old ASCII name. No expectation changes. I keep both ASCII checks because "SZ\xE9" and "SH中" still pin down that the valid prefix survives and only the bad unit is replaced. The Utf8Test case above it stays as it is. Nothing outside this test file should need to change, although any filter or script that selects these tests by their old names would probably need a look.